Compile-time errors are reported through the same formatted-message path as runtime errors. That path probably overwrites the error state the compiler has just recorded, such as the line of the offending block. Compile errors should keep their own line and function context and still produce the same message text.

Right now, `compileOneValue` reports a wrong result count through `KRNSetFormattedErrorMessage`, passing `KRNErrIncorrectNargout`, the count `n` and the keyword. The same call reports `KRNErrUnboundedConstruct` at the end of `KRNCompileStatementRecords`, after `s.ctx->errorLine` is set to the unclosed block's line. The shared setter ends up in `KRN_SetErrorMessage`, which calls `KRN_SetErrorInfo(ctx, code, 0)` before building the pending message. For a compile error that probably resets context the compiler just recorded, so the reported position can be wrong. I'm splitting message building into a helper that doesn't touch the error info, and routing compile errors through a compile-specific setter. I'm not adding a flag to the runtime setter, because that would spread a mode argument across many call sites.

Both call sites here keep their arguments: code, -1, 0, the integer argument, and the name bytes. Every other compile-side caller in the lexer, expression compiler and declaration parser has to switch too. Otherwise some compile errors would still take the runtime path. Tests should check that an unclosed block reports its starting line and keyword, and that the nargout message still includes the count and keyword.